When an archive stops partway through a local header's variable fields (the member name or the extra field), extraction still goes ahead using bytes that aren't in the file. It can even create an output file from them. Such an archive should yield no output at all and a single clear error saying the archive ends inside a local header. Listing should report the same cause instead of blaming the member's data.

Today `ReadLocalHeader` reads the fixed part, then calls `readField` for `nameLength` and `extraLength`, and returns true regardless. The reader tracks `r.atEnd`, but nothing looks at it afterwards. So a member whose name is cut off gets whatever the reader filled in, and extraction continues as if the header were whole. I want to check `r.atEnd` after both fields. If it is set, I report the error and return false, so no member is extracted. The "ends inside a local header !" text already exists inline in `GetZipList` for archives shorter than the fixed header. I'll move it into a small helper so both paths produce identical wording.

`GetZipList` has a related flaw. By the time it adds `compressedSize`, `position` has probably already moved past the name and extra fields. If that already exceeds `fileSize`, the header itself was cut, yet it currently reports `endsInsideMessage` for the member's data. I'll record that condition before adding the data size and choose the header message in that case. The test should cover two truncations of the same one-member archive. One cuts inside the data and expects "ends inside member a.txt !". The other keeps the 30-byte fixed header plus 3 bytes of the name and expects "ends inside a local header !". Both must produce exactly one message and leave the output folder empty.